Turning a caught exception into text for the user or the log is done differently from place to place. The startup code has its own private helper for it. Elsewhere, some catch sites read a database error's own message, while others fall back to the raw `what()` text. As a result, the same failure can be worded differently depending on where it surfaces. I want one consistent rule for extracting error text, so startup, the session start-up and other screens all report a given failure the same way. The French messages the user sees today should stay as they are.

The startup code defines a file-local `errorText` helper. For a `DatabaseError` it returns `message()`; for anything else it returns `e.what()` decoded as UTF-8. `prepareDataStore` uses it for the engine-check failure, for the verification log line and for the reset log line. `failureMessage` does something slightly different. It casts to `DatabaseError` up front and, for a `NewerDatabaseError`, returns `de->message()` straight through that pointer, which relies on `NewerDatabaseError` deriving from `DatabaseError`. Otherwise it calls `errorText`. `MyApp::initializeSession` repeats the same split by hand with two catch clauses. The underlying problem is duplication: every site re-decides how an exception becomes text.

I am moving that rule into one shared `errorMessage(const std::exception&)`, which Toast also includes from util/error.h, and calling it everywhere. I am not keeping a per-file helper, because the whole point is a single definition that the UI side, such as the new `Toast::failure` overload taking an exception, can share.

In `failureMessage` I compute the text once at the top and return it for `NewerDatabaseError`. I keep the `DatabaseError` cast only where the code is needed for the SQLITE_BUSY/LOCKED check (codes 5 and 6). This is equivalent only if `errorMessage` checks for `DatabaseError` before falling back to `what()`, so that ordering has to hold in the shared helper. The damage check later in `prepareDataStore` still needs its own cast for `isDamage()`, so that stays.

Other sites need to follow the same rule. `initializeSession` can collapse to a single `std::exception` catch. The backup extractor should throw `DatabaseError::fromSql` instead of a `runtime_error` built from a local text helper, so its failures carry codes and go through the same path. This file probably needs the header that declares `errorMessage` included, which is worth checking.

Tests should pin down the following:
- A `DatabaseError` yields exactly its `message()`.
- A plain `std::runtime_error` with accented UTF-8 text comes back intact.
- A `NewerDatabaseError` passes through `failureMessage` unchanged.
- A `DatabaseError` with code 5 or 6 still produces the "utilisée par un autre programme" wording with the underlying text embedded.